Callbacks that outlive the object they touch are currently protected by hand. Each site captures a QPointer and opens its closure with an "if it's gone, return" check. This appears in window present/dismiss animations and in many screens and views. The repetition is noisy and easy to forget. We want these callbacks to become no-ops once their target is destroyed, expressed the same way everywhere, with no per-callback null checks.

In Window::presentController and dismissController, the animation block captures a QPointer<View> called weakView. Its first act is to bail out if the view has been destroyed. Only then does it set the frame, for full-screen presentations, or the alpha otherwise. The same pattern repeats across the project: a copied QPointer, a leading check, then the real work. It is boilerplate, and a site that drops the check dereferences a dead pointer. I'm adding a small helper in Platform/Reactive/Guard.h, rx::guard(target, fn). It wraps a callable so that the callable runs only while the target is alive.

For these two animations I pass weakView itself as the guard target. The body then uses weakView directly, with no check of its own. The finish callback stays outside the guard and is passed to Animation::animate unchanged, so completion handling behaves as before. The helper is used the same way in the other callers, with this or a QPointer as the target, wrapping subscribe handlers, loader callbacks and animations.

A test should show that a guarded animation block does nothing after the view is deleted, and that it still sets the frame or alpha while the view is alive.